When the last open card in a game of two or more players is filled, the game just stops. Nobody is told who won or what place they took. The players have to compare totals across the columns by eye, and ties make that harder.

The wanted behaviour: once the final score of the game is entered, show a message that ranks every player by total, with names and scores. Tied players share a place. This should appear after any top-ten entry for that turn. A solo game shows no ranking. Starting a new game afterwards should work as usual.

RollerClicked already does the end-of-turn bookkeeping. It calculates the player's totals with CalculateTotals and tries RecordHighScore, which may prompt for a name through AskText. When that succeeds it calls OpenInformation(ShowHighScores). Nothing after that checks whether the whole game has finished, so the last card closes with no summary.

I plan to add the ranking at the end of RollerClicked, after the high-score handling, so the top-ten window has already had its turn when the ranking appears. A ranking helper in the game layer will take the game and the number of players. It returns no lines while any player still has turns left, and none in a game of one. Otherwise it returns one formatted line per place. Keeping the logic there keeps the UI thin: it only gathers the lines into a QStringList, joins them with newlines and passes the result to Dialogs.ShowMessage. That hook is optional in the state, so I guard against it being unset. Putting the check inside the high-score branch would be wrong, because the game can end without any top-ten entry.

The edge cases are these. A player whose last turn ends by closing the roller, rather than scoring, still counts as done. An earlier player finishing while someone else still has a turn must show no ranking. Ties use shared places, so two players on 24 are both "1." and the next player is "3.". The existing one-player test should now also confirm that no message appears.

The new test sets up three players. Player 3 ends by closing the roller, and no message should appear. Player 2 then scores 3 OF A KIND for 24, tying player 1 and ending the game. The test checks that four windows have opened by the time the message arrives. It checks that the text reads exactly "1. Player 1 — 24", "1. Player 2 — 24", "3. Player 3 — 21". After that it triggers mnuNewGame, checks every column is fresh, and plays a TWOS turn that scores 6. The message count must stay at one, which proves the new game does not show a stale ranking.